The routine that loads everything and brings up the title screen is declared as StartUp, but callers are meant to know it as Main. The declaration, its definition, RunGame's call, the tests and the doc comments should all use Main, so there is a single name.

Today the header declares StartUp() in namespace vorlax. It loads the sprites and table, reports any error in a "VORLAX" message box, and hands off to Shutdown. The comments on StartupFailed and RunGame refer to it by that name. RunGame calls it between CreateWindows and the event loop. I am renaming it to Main outright instead of keeping StartUp as an alias, because two names for one entry point would only spread confusion. Main cannot clash with the C++ main(): the lookup is case-sensitive and the function sits inside vorlax. The RunGame comment can therefore keep saying "main()" for the real entry point and "Main" for this routine. StartupFailed keeps its name, since it describes the failure, not the function.

Besides this header, the definition, the call in RunGame and the start-up test have to switch to Main, and other references still need a look. The tests should confirm that calling Main gives the title screen with 26 live surfaces, no messages and StartupFailed false. They should also confirm that a bad file still makes RunGame return 1 with one message.